Chapter languages are not handled the way mkvmerge handles them. The Matroska chapter writer and the `--language` option accept only language[-Script][-REGION]. Tags that mkvmerge takes are refused, including variants, extensions, private use and extended language subtags. For tags we do take, the ChapterLanguage and ChapLanguageIETF values we write may differ from what mkvmerge writes and keeps. Our output should match mkvmerge's: accept exactly the tags it accepts, refuse what it refuses, and write both elements the same way. Then files round-trip cleanly, and users are not surprised by a rejected tag.

Today `canonicalLanguageTag` in the Matroska XML format file splits the tag on hyphens. It refuses more than three parts. It requires a two- or three-letter primary subtag that either QLocale knows or the ISO 639-2 table behind `isIso639Part2` lists. After that it allows only a four-letter script in second place or a two- or three-character region. The writer then computes the ISO 639-2 code by itself. It maps the first subtag through `QLocale::codeToLanguage` and `ISO639Part2B`. If Qt has no code, it keeps the subtag when the table lists it, and otherwise falls back to "und". So de-CH-1901, sl-rozaj-biske, en-x-foo, x-foo and zh-yue are all refused outright, because of the length and subtag checks. Other tags are probably accepted with a different canonical form than mkvmerge writes.

The root cause is that this is a hand-rolled subset of BCP 47 built on top of QLocale. Patching the part count would not be enough. Real tags need variants, extensions with singletons, private use, extlang, grandfathered forms such as i-klingon and en-GB-oed, and the refusal of duplicates, as in de-1901-1901, en-Latn-Latn and en-u-ca-u-nu. I am moving language tag handling into its own `languagetag` module. It will hold `canonicalLanguageTag`, the ISO 639-2 table lookup, and a new `iso639Part2Code` that derives ChapterLanguage from the canonical tag. The writer then only calls those two functions and drops QLocale, `<cstring>` and the local table lookup. A separate module also fits the caller outside the Matroska code. It includes `formats/matroskaxml.h` only for `canonicalLanguageTag`, so it should include the new header instead, and the declaration leaves matroskaxml.h.

Edge cases need care. "und" alone must still be accepted. A tag that starts with x is all private use and has no ISO 639 language, so its ChapterLanguage probably becomes "und". Deprecated codes such as iw, and macrolanguage-plus-extlang forms such as zh-yue, chi-yue and zh-cmn-Hans-CN, may be rewritten by mkvmerge. Matching its canonical output matters more than any preference of mine. Some tags should be refused: empty singletons like en-x or en-t, subtags over eight characters, and unknown codes such as xx or aaa if mkvmerge refuses them. The writer's `value_or("und")` fallback stays in place.

I am not guessing mkvmerge's behaviour for each tag. The interop test `languageTagsAsMkvmergeWritesThem` runs a broad list of tags through both our converter and mkvmerge. It asserts that acceptance agrees for every tag. For accepted tags, it extracts the chapters with mkvextract and compares our ChapterLanguage and ChapLanguageIETF values with mkvmerge's. It also checks that mkvmerge keeps what we wrote. The test skips when mkvmerge or mkvextract is missing.

Separately, the preview pane test `showsTheLatestRequestAlone` can see a computation left running by an earlier test. Waiting on the global thread pool before it starts removes that flakiness.